The stdio shell starts a fresh detached thread for every call line it reads. If a page or script sends many lines quickly, or calls that block for a long time, the thread count grows without limit until thread creation fails and calls are refused. I want a fixed cap on how many calls run at once. Extra calls should wait and start in the order they arrived. Every call already taken must still be answered before the shell returns at end of input. The shell's limit on how deeply a call line may nest should also be the same limit the rest of the call path uses, not a private copy.

Today run_stdio_shell reads lines with getline and hands each good call to its own std::thread, which it detaches right away. An InFlight counter, held through a shared_ptr so detached threads can safely touch it last, is bumped before the thread starts and dropped when it finishes. At end of input, wait_all blocks until the count reaches zero. If the thread constructor throws std::system_error, the shell writes an error line with the exception text. Nothing bounds the count, so a burst of slow calls means a burst of threads. The system_error path is the only backstop, and it triggers only after resources are already exhausted.

I'll replace this with a small pool local to the shell. It holds a mutex, a deque of std::function calls, a vector of worker threads, and counters for idle and busy workers. The cap is 16 workers. Workers are started lazily, and only when a queued call would otherwise wait: on submit, if the queue is longer than the idle count and the worker count is below the cap, I start one more. A shell that only handles a few calls at a time then stays at a few threads. Because a single deque feeds the workers, calls start in arrival order. Each worker loops: it waits for work or for stopping, takes the front call, runs it with the lock released, then decrements busy and signals when the queue is empty and nothing is busy.

I considered keeping detached threads behind a counting semaphore. That would still create and destroy a thread per call, and it would keep the awkward shared_ownership that exists only because detached threads outlive the function. With joined workers owned by a local object, the pool can be a plain stack value. Its destructor waits until the queue is empty and busy is zero, sets stopping, wakes everyone, and joins. Since the pool is declared after the window and writer and is destroyed before run_stdio_shell returns, the bridge captured by reference in each call outlives every worker. That replaces the explicit wait_all.

Thread creation can still fail. If it fails while at least one worker exists, the call stays queued and an existing worker will reach it later, so submit still reports success. Only when no worker exists at all do I pop the call back off and return false. The shell then writes an error line saying the call cannot start because no thread is available. That text replaces the old one built from e.what(). Each call still catches its own std::exception and turns it into an error line, so a worker never leaves its loop because of a call failure. Exceptions that do not derive from std::exception still need a look, as they did before.

Separately, the file-local MAX_LINE_DEPTH of 128 goes away. The parse uses the MAX_CALL_DEPTH now declared beside OperationInfo, which has the same value of 128 and documents that it counts the call's own envelope. parse_json_limited now delegates to a shared depth-limited parser, and read_stdio_line should keep answering overly deep lines as invalid JSON through the existing catch.

Tests should feed more than 16 slow calls and check three things: every id gets exactly one answer, no more than 16 calls run at once, and calls start in input order. They should also confirm that end of input returns only after the last answer is written, and that a line nested one level past the limit is refused while one at the limit is accepted.